The new crypt statements (.crypt_genkey, .crypt_genpasswdkey, .crypt_publickey, .crypt_signmessage) are not in the list of statements with secret arguments. Their key and password arguments are shown as written, unlike the ftp, mail and http statements. They should be masked the same way.

The kStatements table maps a statement name to a pair of argument positions that hold secrets. A single position appears as the same number twice, as for .sendmail at 4,4. A -1 upper bound, as for .encrypt_pdf and .eet, probably means "through the last argument". Something downstream, probably the code that writes statements to traces or logs, checks this table, most likely through lower() so the name match ignores case. The crypt statements are now being registered alongside the eet and qrcode ones, but they have no entry here, so their secret arguments would be written out as-is.

I only need to extend the table. The masking logic already handles bounded and open-ended ranges, so it needs no special case. For .crypt_genkey the secret is position 2. For .crypt_genpasswdkey it is position 0, probably the passphrase. For .crypt_publickey and .crypt_signmessage it is position 1. I should check each against the crypt statements' real signatures, because an off-by-one would mask the wrong value. A test should confirm that exactly these positions are masked for each statement, that neighbouring arguments are left intact, and that mixed-case names still match.